Compiling a counted unit with clang under strict warnings, such as -Wcomma and -Wused-but-marked-unused, makes the inserted probe text raise warnings that the plain compile does not. Projects that build with -Werror then fail. The counted compile should print exactly what the plain compile prints.

Today the entry probe declares the block pointer __qel_b with __attribute__((unused)). Once a function uses __qel_b for its counters, clang's -Wused-but-marked-unused fires. The inserted commas also trip -Wcomma, because their left sides are bare expressions: NodeInExpression appends ", " to NodeVoid, PathOpen and PathArmsIndexOpen write "index = 0, (", and IncrementValue writes "(increment, value)". I cannot just drop the attribute everywhere, because a function whose only counter is its entry's would then warn about an unused variable. So under clang I leave the mark off and use __qel_b in a constant expression instead, an enum holding sizeof(__qel_b). gcc keeps the attribute.

The choice belongs in CounterTarget as a new boolean, set from clang_ in the driver. ProbeText copies it in UseTarget, and it has to be written and read wherever the options are serialized. For -Wcomma, every left operand gets a (void) cast. A statement expression of type void does not satisfy clang here. NodeInExpression should skip the cast when the text already starts with "(void)" or "((void)". A test should compile several fixtures with gcc and clang at -O0 and -O2, under a strict warning set, and require the counted output to equal the plain output.